The service object has no idea who is logged in. It reports no language, says there is no user option, and cannot list the users visible to the current user. Login and the main window need this state so that per-user settings and user lists work once someone has signed in.

Right now TSystemController::CurrentUserLanguage returns an empty string and HasUserOption returns false unconditionally. They are stubs, because the controller holds no user at all. The header is gaining CurrentUser and UserOption as unique_ptrs, set by a successful login and empty before it. So these two methods should read from UserOption: its Language() when present, an empty string otherwise, and HasUserOption becomes a null check. Doing it this way keeps callers on the same API and puts ownership in the one application-wide object. Threading the user through every caller would be the alternative, and it is worse. The .cpp needs to include tuser.h and tuseroption.h so the unique_ptrs have complete types.

I'm also adding a LoadVisibleUsers overload without user arguments. It forwards CurrentUser->cUserName and cName to the existing version. When nobody is logged in, it clears both lists and returns false, as the header comment says. Tests should check each method before login and after setting both members. They should also confirm the no-user overload leaves the lists empty and the logged-in one puts the user first.